In the capture editor, Ctrl+Z undoes an annotation step, but nothing brings that step back. Users expect Ctrl+Y to redo next to undo. It should work while the overlay is open, and a text field being typed into should keep its own Ctrl+Y.

Today the capture keyboard map in this header knows Escape, Z, C, S, U, the arrow keys and Other. Its actions are Cancel, Undo, Copy, QuickSave, SaveAs, Upload and Nudge. classifyKey turns Ctrl+Z into Undo only when the overlay is active and the user is not typing into a field. Because there is no key value for Y and no redo action, the classifier has nothing to report. I'll add Y to Key and Redo to KeyAction, putting Redo right after Undo. In classifyKey, Redo gets the same guard as Undo: overlay active, Control held, not typing into a field. It goes before the exportable block, so it does not need a selection or capture, and busy does not block it, just as with Undo.

Some things still need a look. Whatever converts Qt key events into Key has to map Qt::Key_Y. The face or controller has to handle KeyAction::Redo. The editor state probably needs a redo history, and a fresh edit should clear it. Tests should check that Ctrl+Y gives Redo, that plain Y does not, that Ctrl+Y while typing into a field gives None, and that Ctrl+Y with the overlay inactive gives None.